Some state, probably a random seed, is derived from tickCount(). Right now tickCount() counts milliseconds since the program started. That makes the seed nearly the same on every launch, so each run starts out alike. The tick count should come from a clock that differs from one launch to the next.

Today tickCount() returns SDL_GetTicks64() cut down to 32 bits. SDL counts that from its own initialisation, so at the point where a seed is probably taken, the value is a small number that barely changes between runs. The comment I'm adding says it plainly: time since the program started seeds nearly every launch alike. What I want is time since boot. On systems that define CLOCK_BOOTTIME, I call clock_gettime on it and build milliseconds from tv_sec times 1000 plus tv_nsec divided by 1,000,000, then truncate to uint32. The CLOCK_BOOTTIME guard covers platforms that lack it, and a failing call is handled too. In both of those cases I fall back to std::chrono::steady_clock's time_since_epoch in milliseconds. The epoch of that clock is unspecified, but on common implementations it is probably boot-relative as well.

The wrap at 32 bits is acceptable, because callers should only use differences or seeds. I still need to check that no caller relies on tickCount() starting near zero. I also need to check whether the SDL include is still needed elsewhere in this file. A test should confirm that the value is monotonic across calls and advances in milliseconds.